The reconnect test that races connects and checks for leaked sockets depends on a devserver listener and on counting entries in /proc/self/fd. On a platform without /proc it would see zero descriptors before and after, passing without checking anything. Now that the devserver's socket code is moving to a shared platform layer so it can also run outside POSIX, the test should use that layer and skip, visibly, where descriptors cannot be counted.

Right now the test builds a dev::Listener, opens it on 127.0.0.1 with port 0, and compares OpenDescriptors() before and after the racing connects. OpenDescriptors opens /proc/self/fd and counts its entries. Where that directory cannot be opened it just returns 0. So on a system without /proc the before and after counts are both 0 and the leak check passes without checking anything. The devserver now uses platform::Listener, platform::SocketHandle and related calls instead of the old posix_socket helpers, so the test should follow and construct platform::Listener.

My fix is to skip early with GTEST_SKIP when OpenDescriptors() returns 0, so a platform that cannot count descriptors reports a skip and not a silent pass. This relies on a running test process always having some descriptors open when /proc works. I'm also adding a comment on OpenDescriptors that states the 0 return. I'm not writing a Windows handle counter here. The test should still pin down that exactly one socket gets installed and that the descriptor count goes back to its starting value where counting works.